The postal-code search test does not yet cover a five-character code made of letters. It should confirm that such a code passes the length check silently, lists nothing, and reuses the existing results window, so a later change cannot quietly add a warning or open a second window.

The test already covers the default of 17000 and the refusal of codes that are not five long. By this point it has also checked that only one modeless results window exists. The gap is a code of the right length that is not numeric. Judging by the test's name, the length is what decides refusal, so "ABCDE" should probably pass without a message and simply match nothing. That path is easy to break unnoticed, for example by a new content check that pops up a warning or by a search that spawns a fresh window.

I extend the same scenario rather than writing a separate test, because the test already holds the window w and the message count. I queue "ABCDE" as the input answer and trigger "Rechcp". Then I assert three things: the message count is still 2, w's lines are empty, and the last modeless window is still w.